Watches can only list links today. On forums that means every bumped thread shows up again and nothing about a thread can be checked. A watch should be able to read listing pages as threads, one result per thread, and keep only the threads wanted: by author, by excluded author, by at least so many replies or views, and with pinned threads left out unless asked for. Its first round should normally just record what is already there, with an option to report it as news. These settings must be saved, checked, and shown in words.

Right now a `Watch` carries list, filter, match and walking settings, and nothing about threads. `searchSettings()` hands rounds the list path, interval, keywords, the filter switch and match options. The store reads and writes the columns up to `next_selector`, and `checkWatch` validates only those. So even if the search side can read thread rows, a watch has no way to ask for them, and nothing it asks would survive a save and load.

I'm giving `Watch` a `threads` switch, a `ThreadFilter` and a `firstRoundNews` flag. `searchSettings()` passes the switch and filter through as `.threads` and `.threadFilter`, so rounds filter exactly the way a plain scan does. I'm not inventing separate watch-only fields. Reusing the search-side struct keeps one definition of what authors, least counts and stickies mean. The default is threads on, with stickies off, for new watches. Rows already in the database and older imports should keep their link behaviour. The import code defaults `threads` by document version, and the column default for existing rows still needs a look where the schema is migrated.

Persistence touches three places that must agree: `kWatchColumns`, `watchFrom`, and both statements in `writeWatch`. The INSERT grows from 18 placeholders to 25: fourteen base values, seven thread values, then channels, next run and the two timestamps. In the UPDATE the thread columns come before `updated_at`, because `now` is appended to `values` after them. Order matters here, so I'm counting carefully. In `watchFrom` the designated initializers have to follow declaration order. `keepChannels` sits between `nextSelector` and `threads`, so I'm writing it explicitly as false in its place.

For validation, a least count of -1 means "none", and the description and JSON export both test `>= 0`. `checkWatch` therefore rejects only values below -1, with a message that the counts cannot be negative. Author lists are counted with `keywordLines`, the same splitting used to describe and export them. Each list is capped at `Watch::kMaxAuthors`, so one pasted blob can't blow up every round. `threadDescription` states the mode in words, in the same style as `walkDescription`. A link watch reads "按链接列出". A thread watch always says whether pinned threads are included, and mentions first-round news only when it is on.

The first-round decision needs its own query. `finishedRounds` counts rounds that ran to their end, but a round can end without ever loading a page, for example when every request fails. Treating that as the baseline would swallow real news later. So `everRead` asks whether any page of any of the watch's searches has outcome 'loaded'. If none has, the next round is the baseline, unless `firstRoundNews` is set. It runs against the history connection like the other store queries.

Tests should cover the following:
- A watch with authors, excluded authors, counts, stickies and first-round news round-trips through `writeWatch` and the read path, on both insert and update, and an update without channels still leaves them in place.
- `checkWatch` refuses a count of -2, accepts -1, and refuses one author more than the cap.
- `threadDescription` gives "按链接列出" for a link watch and the joined parts otherwise.
- `everRead` is false for a fresh watch or one whose pages all failed, and true once a page has loaded.
- End to end, the second round reports only newly posted threads.